Stage 1 of the face detector builds the network input for every pyramid level by going through whole-level intermediate copies: first a float conversion with the mean subtracted, then OpenCV's blob packing. This costs memory and time on every level. The input should be built directly, with bit-identical values, so detections do not change.

Right now RunStage1 calls SubtractMean(level) on each pyramid level. That probably converts the 8-bit image to floats and subtracts kNetworkMean. The result then goes to cv::dnn::blobFromImage, which repacks the interleaved channels into planar 1 x 3 x rows x cols. So each level is copied at full size twice before Forward runs. I'll write the blob in one pass instead. I allocate the 4-D CV_32F Mat and, for each channel, walk the 8-bit rows and write float(row[3*x+c]) minus the channel's mean into that channel's plane. The function goes in the header so tests can call it. It assumes a three-channel 8-bit level, which is what the header comment will state.

Doing the subtraction in float per element should give the same results as convertTo plus subtract, because every value involved is a small integer and is exact in float. The stage-1 outputs therefore should not move. The test needs to pin down byte equality with the old path using memcmp, not closeness within a tolerance. It should also check the blob shape. Odd widths and heights catch stride or plane-offset mistakes. One pixel set exactly to the mean checks that it comes out as zero.